When a step review shows a state from an earlier search beside the lesson, the procedure view shows the steps written with the figures of the latest search's table. If the tables differ, the steps no longer match the search being reviewed. The procedure should use the table that search actually ran on.

Today ProcedureView::ShowState takes only the state. It calls ShowProcedure(state.method). ShowProcedure always builds the procedure from LatestTerms(), which is the last search's terms, or TableTerms::Letters() when there are no searches. Its early return also compares shownTerms_ only against LatestTerms(). So when LearningTools reviews a step from an older search, the view renders that state with the wrong table's figures. I want ShowProcedure to take the terms explicitly. ShowState gets an optional pointer to the terms and falls back to LatestTerms() when it is null. That keeps ShowLatest and any other existing callers unchanged. The step-review caller in LearningTools then passes the terms of Searches().at(beside->search).

A pointer with a nullptr default is simpler than adding an overload. Re-reading the tracker inside the view is not an option, because the view does not know which search the state belongs to. The cache check now compares against the passed terms, so switching between two searches with the same method on different tables still rebuilds the procedure. A test should review a step from an earlier search on a different table and confirm that the listed procedure uses that table's figures. It should also check that ShowLatest afterwards switches back to the latest table.